In the maintenance window, the calendar button next to the cut-off date (shown once the date-based option is selected) is not backed by any test, and the expected behaviour is only implied. When clicked, the calendar should open right beside the button, at its top-right corner. A day chosen with the keyboard, such as one day back with the arrow key and then Enter, should become the cut-off date. The date box should then show that day in short locale format and the label in long format. This needs a test so it cannot quietly break.

The maintenance form has an option, Option1_0, that switches to cutting off by date, and a cmdCalendar1 button that opens the shared calendar form frmCalendar, a modal dialog that wraps a QCalendarWidget as MonthView1. The form exposes CutOffDate() as a VB day number, and it fills txtStartDate and lblStart from it. None of this is tested end to end. I want a test that opens the calendar the way a user would, moves the selection, and confirms the result lands in all three places. I also want it to check where the popup sits, because a calendar that opens away from its button is a real nuisance. The placement I expect is the button's top-right corner mapped to global coordinates.

The calendar is modal, so clicking the button blocks inside exec. I queue a zero-delay single shot before the click. When it fires inside the nested event loop, it picks up QApplication::activeModalWidget(), casts it to frmCalendar, and records whether its pos() matches the button's mapped corner. It then finds the QTableView inside MonthView1, since that view is what actually takes keys in a QCalendarWidget, and sends Left followed by Return through UserEvents::key. That goes through the same path a user's keystrokes would, rather than calling setSelectedDate, so it also checks that Enter accepts the dialog. The ASSERTs inside the lambda only return from the lambda. If the cast fails, the dialog stays open and the test probably hangs rather than failing cleanly. That risk is acceptable given how the fixture works, but it is worth knowing.

After the click returns, I compare dates rather than raw day numbers, so any time-of-day part of CutOffDate does not matter. Stepping back one day from the starting value also covers a month boundary correctly, because QDate::addDays handles it. The text checks use QLocale() short and long formats, which pins down how the form is expected to render dates. The test needs the frmCalendar header and the QApplication, QCalendarWidget and QTableView includes.